Reading a section of a design-kit corner file gives back no model cards. A corner like `tt` usually holds only `.lib 'models.lib' mos` redirects and `.include` lines, and the library reader ignores them, so asking for the corner returns an empty list. Users have to know which model file and section the corner points to and ask for that instead. The reader should follow redirects and includes the way a simulator does, so that a corner section yields the same cards as the model section it points to. Section names should match regardless of case.

Today `mp::parse_lib_file_section` collects only the `.model` cards written directly inside the requested section. The kit test even pins that down: it asks the corner file for `tt` and expects an empty result, because the corner's own lines hold no card. That is the gap. A corner is the entry point people actually use, and returning nothing from it is useless. The reader has to treat `.lib file section` and `.inc…` lines as places where other text comes in. Each path should resolve against the folder of the file that names it, and `.param` values set in one file should reach the cards of another.

`pdk::flatten_pdk` already reads these directive lines. I don't want two readers that disagree on quoting, blanks in file names or case, so the parsing moves into shared helpers that both callers use: `is_redirect`, `directive_arg`, `redirect_target` and `include_target`. A `.lib` line with more than two words or any quote is a redirect and never a section header. A quoted file word may contain blanks. An unclosed quote or a missing word gives none. I considered flattening the whole kit first and then parsing the result. Following the files inside the reader is simpler, though, because the reader already walks the file line by line and tracks parameters.

Several edge cases need care. Section definitions inside an included file should probably be skipped rather than merged. An include nested inside an included file comes in at its own position. A missing file should not bring the whole section down. A file that includes itself, directly or through others, must not loop forever. The new include tests cover these with decoy files placed where a path resolved against the wrong folder would land.

The kit test changes its expectation. For `tt` and `SS` (note the different case), the corner section must give the same number of cards as `MOS_TT` and `mos_ss` read from the model file, in the same order, with equal names and equal params. The helpers `TempDir`, `card_named` and `param` move out of this test file into a shared support header, so the new include tests can reuse them. Along with them go the `mp` and `fs` aliases this file relied on.